The test server that stalls and then answers always replies with 200 and the fixed body {"success":true,"data":"late"}. Qt Quick tests cannot use it to check how the client handles a slow answer that is an error status, or a different JSON payload. Tests should be able to choose the status code and the body, and existing callers should keep today's default.

Today StallingHttpServer only takes answerAfterMs and a parent. When the timer fires, the lambda writes a fixed "HTTP/1.1 200 OK" status line and a body built inside it. So every delayed answer is a success carrying "late". I want the status and the body to be constructor arguments, stored as members next to answerAfterMs. Then the lambda needs to capture this as well as the guarded socket. It can do that because the timer's context is the server itself, so the lambda cannot outlive it. The status line becomes the number followed by a generic reason phrase, "Answer". Qt's network stack should only care about the code, though that is worth a quick check. Content-Length still comes from body.size(), so any body length stays correct. The never-answer case (answerAfterMs < 0) does not change.

QuickTestSupport::startStallingServer gets matching parameters, and its defaults (200 and the old JSON text) keep current QML tests as they are. It takes a QString body and converts it to UTF-8 bytes. The header needs the new constructor signature. A test should start a server with, say, a 500 status and an error body, then confirm the client shows that failure after the delay.